Writing the fuel HTML page recomputes the log's volumes from the raw log and calibration table, while the caller already works with those volumes. The page should be built from the same volume series the rest of the fuel command uses, so the page and the report cannot diverge.

Today WriteFuelPage takes the SensorLog and the CalibrationTable and calls tank::Volumes itself before making the fuel report and the page data. The fuel command around it is moving toward loading logs and tables through shared loaders and handling a VolumeSeries. That leaves the page doing its own conversion, which can drift from what the CSV or JSON output used. I change the signature to take a const tank::VolumeSeries& and drop the table, because nothing else in the function reads it. Passing the log alongside the volumes would keep two sources of truth, so I don't.

The header declaration and its comment must change to match. WriteHtml in the command file now forwards its volumes. It still keeps the table, because TableOriginText needs it. Any other callers of WriteFuelPage still need a look. A test should build a page from a known VolumeSeries and check that its events match MakeFuelReport on that same series.